The download checks build their messages as fixed English strings: why a line fails the line check, which lines were dropped, and why a listing is too large for the robot. Because of that, these messages cannot be translated. They should become translatable messages in the "download" domain, so other parts of the program can show them in the user's language. Callers that only want plain English text must keep getting the same strings.

Today LineCheckText switches on the line-check code and returns an English string. For kLineBadNumber it splices kMaxLineNumber into the text. DroppedLineText glues together "line N (code C: reason)", and TooLargeForRobotMessage builds its sentence and picks "line needs" or "lines need" by the record count. None of this can pass through a translation catalogue. Plenty of callers probably still want a std::string, for example the simulator's diagnostics, which embed LineCheckText today. So I'll add a files::TMessage version of each function: LineCheckMessage, DroppedLineMessage and TooLargeForRobot. Each existing string function becomes a thin wrapper that returns .English() of its message. That means the header has to include files/Message.h.

Each wording goes through ZV_TRANSLATABLE with %N placeholders, and numbers and nested messages are passed as arguments instead of being concatenated. The dropped-line message nests the check message as %3, so translators see whole phrases. The singular and plural forms of the too-large text become two complete sentences, because a translator cannot handle a spliced suffix. A test should pin down that the English output of every code, including "unknown code", the dropped-line text, and both the 1-line and many-line too-large messages match the old strings character for character.